The helper that turns a system error number (errno) into its text, as strerror gives it, is declared in the exception header. New code such as the image writers and their tests needs that text without depending on the exception declarations. The helper should stand on its own, and existing callers must keep compiling.

Today the exception header declares SystemErrorText(int error_number) right after the graphic exceptions. The stream errors below it keep the system's error number and use its text as the exception's Reason(). So the exception header depends on the helper, but anything that only wants errno text has to include all the exception declarations to get it. The PNG and TIFF writers, and tests that check how their failures reach a save, probably want the text on its own. I plan to move the declaration into its own platform header and have the exception header include it. I prefer that to copying the declaration, which would leave two places to keep in step. I also prefer it to making every caller of the exception header add a new include, because existing callers of SystemErrorText then keep compiling without edits.

The definition probably has to move into a matching source file, and the build needs to know about that file. That still needs a look. The behaviour of the function itself stays the same. The tests should include the new header directly next to the exception header. The writer-failure tests should check that an exception's Reason() matches the system text for the errno the writer hit.